The info tool reads files one at a time, so running it over a large directory tree is slow. Users want a `--jobs N` / `-j N` option that reads several files at once. The output must keep the same file order and format as a sequential run, and a terminal should show progress.

InfoOptions currently holds the file list, the recurse, json and structure flags, the value level and help. It has nothing that says how many files to read concurrently. Main walks the collected files and calls ShowFile for each. ShowFile writes straight to std::cout and std::cerr, so two files read at the same time would interleave their output. I'm adding an unsigned jobs field that defaults to 1, so nothing changes unless the user asks for it. The argument parser fills it from --jobs or -j and rejects anything that isn't a whole number from 1 to 256.

The rest of the work is elsewhere. ShowFile has to take its output and error streams as parameters, so each file's text can be buffered and then written out in order. Each worker needs its own Metadata. Main takes the parallel path only when jobs is above 1 and there are several files. A test should pin down that the output is byte-identical between --jobs 1 and --jobs 4. It should also check that 0, 257, an empty value and a trailing "4x" are all rejected.